Double-click handling in the Linux input layer depends on SDL's own click count. The second press of a double click should queue no button-down, only its button-up. Today that decision uses SDL's notion of a double click, whose distance and timing rules the program does not set. Presses can be merged or kept apart in ways the rest of the program does not expect. I want the program to decide for itself. A second press counts as a double click only if it uses the same button, lands within a small 4 x 4 area of the first, and comes soon enough.

Right now `TranslateButton` drops a button-down whenever `button.clicks % 2 == 0`, so every even SDL click count counts as the second half of a double click. Odd counts such as a third press pass through as ordinary presses. The button-up path always queues its event. The problem is that `clicks` carries SDL's judgement of what a double click is. Its radius and timeout are not ours, so the rule cannot be held to a fixed 4 x 4 rectangle and time window. It also cannot be tested without reproducing SDL's counting.

I plan to give the translation its own memory of the last press, a `DoubleClickWatch` with a `Press(value, x, y, timestamp)` call. That call reports whether this press completes a double click. The watch gets the already-mapped button value, so it compares the buttons we care about. Where the state lives matters. A static inside `TranslateButton` would be the obvious shortcut, but the header promises that `TranslateSdlEvent` reads and changes no SDL state so tests can feed synthetic events. Hidden static state would also leak between tests. So `TranslateSdlEvent` takes the watch by reference, the pump owns one as `g_clicks` next to `g_sink`, and `PumpOneEvent` passes it in. The header needs to include the new watch's header, and its comment should mention that presses go through the pump's watch.

Edge cases the watch has to handle: a second press on a different button, one outside the rectangle, one after the time limit, and a third quick press. The third press must be a press again, as the current odd/even rule already gives, so the watch probably resets after it reports a double click. Timestamps come from `button.timestamp`. Any wraparound behaviour still needs a look.

The tests should build button events with SDL's `clicks` pinned to 1, which shows the count no longer decides anything. A small `Translate` helper can run single events through a fresh watch. The down/up/down/up/down sequence should still give down, up, up, down. A table of cases should pin the same pixel and 3 px apart as double clicks, and show that a different button, a larger offset or a longer delay each keep the second press.